The overview benchmark over the large encrypted file times the project figures, the running balance and the spending by head through the data layer, each against the same statement on a raw SQLite handle, but it never times the forecasts. The large file also carries no budget plans, so a forecast read there would have nothing real to compute. I want the forecasts of every project measured the same way, over plans that vary in heads, revisions and end dates, so that a slow forecast path shows up as a ratio against the raw read, held to the same bound as the other reads.

Today the benchmark opens a raw handle on the large file, keys it, and then opens the shared connection through `dataIntialize`. For each overview read it captures the statement the data layer runs, and how many rows that statement gives, so the raw benchmark can step the same SQL. Every data-layer read is timed against its raw counterpart, and `main` prints the median ratio with a bound of 2. Forecasts are not among these reads. The file as built has projects and entries but, probably, no rows in `tblBudgetRevisions` or `tblHeadBudgets`, so timing `LoadForecasts` there would only measure an empty plan set.

The first job is to plan every project before anything is measured. The cheapest way is one SQL batch inside a transaction on the raw handle: a recursive CTE up to 32767 for the baseline revisions, a second revision for every third project, one head (HeadId 2) on every revision and a second head (HeadId 1) on the even-numbered ones, and an end date 400 days after the start for the odd-numbered projects. I could save each plan through the data layer's own budget calls, but 32,767 separate saves would make preparation slow, and the data layer is not yet open at that point anyway. The raw handle is already keyed and it sits before `dataIntialize`, so the shared connection opens on a file that already holds the plans.

Setting `EndDate` on `tblTasks` runs into the file's history triggers, which name the user making the change through `qmk_user`. A bare handle has no such function, so I register a zero-argument `qmk_user` on `g_raw` that returns "large" before the batch runs. If the batch fails, I end preparation with SQLite's error text so that a schema mismatch is visible instead of turning up later as a row-count failure.

The mix of plans is deliberate. Projects with two revisions check that the forecast reads the latest revision and does not double a project. One head versus two exercises the sum across heads. An end date on only half the projects covers both the dated and the open-ended branches of the forecast. I fix the date at 2 July 2026 in `kToday` so that every run asks the same question of the same data, rather than depending on the clock.

Next I capture the forecast statement with `statementOf` over `LoadForecasts(kToday)` and add it to the existing sanity check. The check must require exactly 32767 rows, one per project. Fewer would mean a join is dropping projects; more would mean revisions are being counted twice. Then come `BM_Forecasts` and `BM_ForecastsRaw`, with five repetitions in milliseconds like their neighbours, and a `printRatio` line that holds the forecast read to the same bound of 2 as the others. I also update the header comment to describe the new pair.

The Postgres benchmark needs the same treatment so the two engines stay comparable: the same plans, built with `generate_series` and date arithmetic, run before `VACUUM ANALYZE` so the planner sees them. There the statement is captured from the statement log, with a check that exactly one statement ran and it returned every project. What this benchmark pins down is that the forecast read returns all 32,767 planned projects as one row each, and that it stays within twice the raw read of its own statement.